The output formats (MP3, WMA, OGG, WAV) are listed separately in several places: the format combo box, the save dialog's filters and suggested extension, the WMA check before cutting, and the open dialog's filters. These lists have to agree by position or by name. Keep them in one place so they cannot drift apart.

Today the main window's setupUi fills ComboFormat with four hard-coded strings, "MP3", "WMA", "OGG", "WAV". Elsewhere, ChooseDestination indexes a private kDestinationFormats array by the combo's currentIndex, so its order silently has to match the combo. It also builds the proposed name by comparing the format name against yet another literal list. onCmdCutClick detects WMA by comparing the combo's currentText with the string "WMA". Any reordering or renaming in one place breaks the others.

I'll have the combo iterate a shared engine::kOutputFormats table and add each entry's name. That fixes the combo order to the table order, and the other forms can resolve the current index through outputFormatAt and compare by enum instead of by text. I prefer this to just moving the literals into a header, because the entries also carry the filter text, pattern and extension. The open dialog keeps its own WMA-first order, picking entries by enum.

A test should pin down three things: the combo items match the table in order, index lookup returns the right extension, and an out-of-range index yields no filter.